The startup benchmark times a bare Qt window and the program by launching each as a child process over several rounds. It always runs the bare child first and the program second, so any effect of order, such as a warmer cache or a quieter machine for whichever runs second, always favours the same side. It also reports only the median with the worst case in brackets. I want the order to alternate from round to round so that neither side is always second. I also want each timing reported as its minimum, median and worst, so that a fair best case sits beside the typical one.

In the main loop, each round calls runChild for the bare window with "--bare-child", then for the program with "--program-child" and the name. The loop runs from 0 to rounds inclusive, and the first round is a warm-up that is not counted. Because the order never changes, whatever the first child leaves behind (page cache, CPU frequency, Qt plugin loading) helps the second child every time. That skew lands entirely on the program's numbers or entirely on the bare window's. The ratio line then compares two medians that were never measured on equal terms.

The simplest fix that keeps the loop as it is: declare both Round values up front, and on even i run bare then program, on odd i run program then bare. Everything after that point can stay the same. The check for p.shown or p.signIn below zero and the appending to bare, shown and signIn do not care about order. Some other benchmarks in the project seem to be moving toward a shared helper that takes the sides in turn, but this one reads several fields from each Round and stops early when the program fails. A two-way swap on the loop index is clearer here than fitting it into a helper built around plain durations. Since the warm-up is i = 0, it runs bare first. With an even number of counted rounds, each side then goes first equally often. With an odd number, one side goes first once more, which is still far better than always.

For the report, I'll add a small lambda that formats a list as "min ms (en az) / median ms (ortanca) / max ms (en kötü)", with one decimal place. I'll use it for the bare, shown and signIn lines. The heading changes from describing median-and-worst to saying the sides run in turn. The combined start-plus-sign-in line and the ratio line still use medians, so their labels should now say "ortancalar" to make that explicit. The 300 ms target note stays after the program line.

On edge cases: min_element and max_element on an empty list would dereference end(). That is already a risk with the existing max_element calls. The lists are probably filled every counted round, because a failed program run returns before anything is reported, but I should check that a skipped bare child cannot leave bare empty. The 'f', 1 formatting also changes how numbers print compared with the raw streamed doubles. The median helper must accept the QList<double> the lambda takes, and that still needs a look.

This is benchmark output, so there is no unit test to write. A manual run with a small --repeat should show the new three-figure lines. With some debug output I could also confirm that the child order flips each round and that the program's early-exit message still appears when it fails to start.